Status handling has two faults. A datagram that arrives on the status socket but is not a valid status packet can overwrite the last good status data. Decoding can also run twice on the same old packet and put stale values back over newer ones. Only accepted packets should be decoded, and each only once.

Right now statusBuffer is the only place status datagrams go, and it is probably also where they are received. So any datagram read from statusSocket lands in it before it has been checked. A foreign or malformed datagram then replaces the last accepted packet, and decodeStatus can read it. Nothing records whether the buffer has already been decoded either. If decodeStatus runs a second time, it writes that packet's values into currentValues again. Those values may be older than ones stored since, for example after a command changed something.

My plan is to receive into a separate local buffer and validate it there. Only an accepted packet gets copied into statusBuffer, through storeAcceptedStatus, which also sets a statusFresh flag. decodeStatus should run only while statusFresh is set and should clear it afterwards. The constructor or connect path has to start statusFresh as false. I'm also adding commandSocketAt so that an index outside the range, or a null commandSockets, returns -1 instead of being read out of bounds.

The receive path and decodeStatus still need a look to wire this in. Tests should check three things. A rejected datagram leaves the old status intact. A second decode without a new packet changes nothing. An out-of-range index returns -1.